The window settings (the CCD settings window position and the last folder used for parameter files) are read and written through an INI file in the user's config folder, and the program trusts whatever sits at that path. If that path is a FIFO, the program hangs at start. If it is a device or an enormous file, memory fills up. The program should treat such a file as if no settings were saved, use the defaults, and leave the file untouched. A missing file must still be created on the first save.

Right now every read and write in this file goes straight through openSettings(). That builds a QSettings in INI format, user scope, with organisation and application both "vexa-tb-scope". QSettings reads its backing file whole as it opens it. So whatever sits at that path gets read: a FIFO blocks on the read, and /dev/zero or a multi-gigabyte file eats memory. savedCcdWindowPosition, saveCcdWindowPosition, savedFileFolder and saveFileFolder all have this exposure. The existing value checks (typeId against QPoint or QString, FARTHEST_POSITION) only run after the file has been read, so they come too late.

My plan is to check the file with QFileInfo before opening it. I'll build the path from QStandardPaths::GenericConfigLocation plus "vexa-tb-scope/vexa-tb-scope.ini", which is probably where QSettings puts a UserScope INI file on Linux; I should confirm that it matches on the platforms we ship for. A path that doesn't exist and isn't a symlink counts as usable, so the first save still creates the file. Otherwise the file must be a regular file (isFile follows symlinks, so a link to a FIFO is rejected) no larger than a 1 MiB cap. The real file is a few hundred bytes. A dangling symlink is refused rather than written through. When the check fails, the readers return nullopt or an empty string, and the writers do nothing, so a foreign file is never overwritten.

I could instead make QSettings read through my own bounded device, but that means registering a custom format and doing the INI parsing myself. A stat check first is much smaller. It leaves a race between the check and the open, which is acceptable for a per-user config file.

Tests should pin down that a FIFO, a directory, and an oversized file all give the defaults without hanging and stay unchanged after a save. A missing file should appear after a save. The new settings_file fuzz seeds cover the content side: a normal file, extreme coordinates, wrong types, and a folder that doesn't exist.